The item commands on the track list get what they need from the player, the settings and the window through optional callbacks, set after construction. Any one of them can be left unset, and then its step is silently skipped: a file may be moved or deleted while the player still has it open, or a list may empty without its stream closing. Nobody notices, because nothing fails. These dependencies should be required when the commands are built, so that a missing collaborator shows up at build time and not as a quiet gap in behaviour. The library commands should get the same treatment.

Today ItemCommands holds an ItemCommandHooks struct of std::function members: playingFilePath, releaseFile, listEmptied, tagEditorPath, leaveTopmost, scrollToRow, beep and now. Windows fill it through setHooks, or patch it in place through hooks(). Every call site first checks whether the hook is set. release() calls releaseFile only when it exists, and afterRemoval closes the stream only when listEmptied is set. The same optional-hook pattern shows up in RowDeleteHooks inside ListDelete and FileDelete, where lambdas capture locals. The trouble is the "unset means skip" rule. It was meant for convenience, but it hides wiring mistakes, and releasing an open file before moving it is not something that should ever be optional.

I'll replace the hooks with an ItemCommandServices struct of references to small interfaces: PlayingTrack, CommandSettings, AlwaysOnTop, ListScroller, FileDialogs, Beeper and Clock. Callers must pass it to the constructor, and the class keeps a copy. References can't be null, so the compiler enforces the wiring. I could keep the std::function struct and just assert that each member is set, but that still fails only at run time and keeps the mutable hooks() accessor that lets any window rewire things. Named interfaces also give tests an obvious seam for fakes. The `now` fallback to the system clock goes away, since a Clock is always supplied. ShellService stays a nullable pointer, and the constructor comment now says so: with no shell, no file can be moved, deleted or shown. Row deletion becomes an overridable RowDeletion object in place of a hook struct, so FileDelete gets a local ToTrash class and ListDelete uses a rows-only variant that closes the stream through playing.

LibraryCommands has the same shape (LibraryCommandHooks with askBeforeAutoSave, clearSearch, editLabel, chooseFile and others), so it moves to a LibraryCommandServices struct in the same step, with ListFilter and TreeLabelEditor added. Every place that builds either class, including the windows and the tests, has to construct the concrete services, and the FileDialogs seam replaces chooseFile. Anything that used to rely on an unset hook now needs an explicit implementation.

Tests should pin down several things. A file is released before it is deleted or moved. closeStream runs exactly when a removal leaves the list at count zero, and not otherwise. A null shell counts the file as failed and does not crash. The clock's localNow is used for names.